The comment on `settle` describes it only as "steps 3 to 5 of writing one file". That means nothing unless the reader finds a numbered list elsewhere, and the list can drift as diagnostics handling is reworked. The comment should say what `settle` does in its own words.

Today the comment on `detail::settle` points at step numbers, not at what the function does. `header` has its own plain description next to it. The `settle` comment only adds that `failed_write` is a failed write of the file's header or output, and that the diagnostics are still written after it. Nearby work has a file's expansion and parse diagnostics reported as one list in file order, for both `files` and `pickle`. While that goes on, any numbering of the per-file steps is likely to move, and a cross-reference would quietly go stale.

So I'll make the comment self-contained. It will cover the end of writing one file, once its header and output are written: first the result (kept, or its error line), then the diagnostics, then the pass stops if a write failed. I'll keep the `failed_write` note as it is. Renumbering is the alternative, but it would leave the same fragile link. This is only a comment, so nothing else has to change. I still need to read `settle`'s body to confirm it really follows that order before I put it into words. The new file-order cases for `files` and `pickle` pin down the behaviour; the comment itself needs no test.